When a host uses the library's own message queue and stops dispatching, or dispatches slowly, while a server keeps sending, the connection worker keeps reading. Every packet is queued, and the process's memory grows without limit along with the flood. Reading should pause once a connection has a bounded amount waiting in the queue. TCP should then hold the server back, and reading should resume when dispatch makes room. No packet may be lost or reordered, and the server's close must still arrive after its data. Pausing must not cause a spurious receive timeout. A server that truly goes silent should still time out.

Today `runConnection` polls the socket, reads whatever is there, splits it into packets and calls `handler->HandleMessage` for each one. When the handler is the global `CQuorlink`, that call allocates a `CMessage` and appends it to `m_pMsgList` with no limit. So nothing links the worker's reading rate to the host's dispatch rate. A host that does not pump lets a fast server fill its memory.

The cause is the missing feedback. The fix is to count what each connection has waiting and stop reading at the bound, so the kernel's receive window fills and the server stalls. Dropping packets or closing the connection would break the ordering and delivery the host relies on, so blocking the reader is the right lever.

At the start of the connection I create a `QueueAccount`, but only when the handler is the service returned by `getGlobalQuorlink()`. A host that supplies its own handler keeps its own queue, and I have no business throttling it. Data packets then go through `HandleAccountedMessage` so they count against the account. The account is a `shared_ptr` because queued messages can outlive the connection object.

Each loop iteration first calls `WaitForQueueRoom` with `kBackPressureWait`, which returns quickly when there is room and otherwise waits on the condition variable that dispatch signals. If it comes back false, the iteration is paused. The normal `Poll` is then replaced by `POLL_IDLE`, so nothing is read.

The receive timeout needs care. `lastRecv` only moves when data is read. If I simply stopped reading, our own back-pressure would trip `RUN_ERROR_RECEIVE_TIMEOUT` against a server that is actually sending. So while paused I still poll. If the socket reports `POLL_READABLE`, I treat the server as alive and refresh `lastRecv`, when a delay is set. A server that sends nothing still shows as idle and times out. A `POLL_ERROR` while paused still throws `RUN_ERROR_RECEIVE`. A close or reset behind buffered data is read, and reported, only after that data is drained, so the order is kept.

The heartbeat code between the timeout check and the read keeps running while paused. The connected event still goes straight through `HandleMessage`, uncounted. On the service side, `enqueue` has to update the account under the mutex and record a peak, and dispatch has to decrement the account and wake waiters when it crosses back below the bound.

A test should flood a host that does not dispatch, for example 20000 packets of 16376 bytes, and check two things. Resident memory must stay well below the flood's size, and the peak per account must stay near the bound. Once the host dispatches, the test should check that every packet arrives in order, followed by the close. It would also be good to check that a paused connection to a live server does not time out.